The evaluator header currently declares printing, mold/form, the scanner and the binary encodings alongside the evaluator itself. Any file that needs one of these pulls in everything. Each subsystem's interface should live in its own header, so that dependencies are visible and the evaluator header shrinks to the evaluator.

Right now mold.h only covers the mold internals that text-building modules share: mold_to_text into a std::string. The public mold API lives in eval.h under "mold and form": MoldFlags, mold_value into a byte series, mold_to_string, reset_mold_state and mold_depth. I move those declarations into mold.h and update its opening comment to describe the whole subsystem. mold.h keeps including eval.h because it needs SerH and Cell, and std::string stays for mold_to_text. Scanner declarations go to scan.h and output declarations to a new print.h in the same way.

Callers that got mold_value or MOLD_* through eval.h alone now have to include mold.h. That probably covers the catch points that call reset_mold_state, and the print and mold users generally. I still need to check every translation unit. The test for this is simply a clean build with no duplicate or missing declarations. Behaviour should not change.